The UI test driver can start the program as Open with does, with a file named on its command line, but only for a single case: a Unicode file name sitting directly in the scenario folder. Nothing checks that the program copes when the file it is opened with has a path well beyond 260 characters, which Open with can hand it. I want a scenario that starts the program with such a long-named file and shows that a shift still rewrites the file and leaves the original as a .bak beside it. The existing Unicode-name scenarios must keep passing.

Today `main` decides whether to pass a file on the command line by comparing `entry.run` against `OpenWithAUnicodeName`. When they match, it builds `folder\kUnicodeName`, writes `SamiWithTimes({1000, 2000})` into it, and passes that path to `StartProgram` as the argument. Inside the scenario, `OpenWithAUnicodeName` rebuilds the same path on its own and checks field 1000 (`kFileName`) against it. So the knowledge of which file was opened is duplicated in two places and tied to one function pointer. A second opened-file scenario with a different path has nowhere to fit.

The test I want is the same as the existing one: field 1000 holds the name, the range end shows "E", shifting by 100 rewrites the times to 1100 and 2100, and the .bak holds the original. Only how the file is made differs. So the scenario body should stop computing the path and read it from the `Scene`. I'll add a `std::wstring opened` member to `Scene` and give each `ScenarioEntry` an optional function that makes the file and returns its name. A null function means the program starts with no file. `main` then calls that function when it is present, stores the result in `scene.opened`, and passes `scene.opened` to `StartProgram`. For the entries without a file the argument stays empty, just as the old `argument` string was empty for them.

I considered keeping the pointer comparison and adding a second branch for the long-name case. It would work, but every new variant would mean another special case in `main`. Describing the file maker in the table itself keeps each scenario's setup next to its name. I'll rename the body to `OpenedFileIsShifted`, since it no longer has anything to do with Unicode in particular.

For the long name, I'll nest three folders, each named with 100 repeated characters ('d', 'e', 'f'), using `CreateDirectoryW`, then put `kUnicodeName` inside the deepest one. A `Check` that the total exceeds 300 characters guards against the setup quietly producing a short path. One concern is that `CreateDirectoryW` and `WriteWholeFileW` must handle paths past MAX_PATH in the test process itself. Whether that works depends on the process's long-path support or on how `WriteWholeFileW` opens files, and I still need to look at that helper. Cleanup is the other concern: `RemoveTree(scene.folder)` runs before each scenario and has to be able to delete this deep tree on the next run, so it needs checking too.

I'll drop the old check that the folder lists exactly two entries. In the long-name case the top folder holds a directory, not the file and its backup, so the count would be wrong there. The two byte-level checks on the file and its .bak still pin down that the shift happened and the original was kept. Both Unicode-name entries, en_US and ko_KR, keep running the same body with the Unicode file maker. All the other entries get `nullptr` for the new field.

What the new scenario should establish is that the program receives the full path past 260 characters, shows it unchanged in field 1000, and that a shift both rewrites the file and creates the backup at that long path. If the program truncates or mangles the argument anywhere, the field comparison or the file reads will fail.